Text output is stuck at one form: Unicode text always comes out UTF-16LE with CR LF line ends. Users want UTF-8 output and LF-only line ends, for example when piping text to standard output. The SaveAs call should honour Word's Encoding and LineEnding arguments and refuse values it cannot write.

Today SaveDocumentAs takes the document, the target, the Word format number and an optional password. Format 7 always writes UTF-16LE and format 2 the ANSI code page, with CR LF line ends in both cases. The SaveAs handler reads only FileName, FileFormat and Password. It ignores Encoding (argument 11) and LineEnding (argument 14), so the project's new Encoding and LineEnds settings have nothing to travel on. I am adding a small TextForm struct with two flags, utf8 and lf, rather than growing the parameter list or bringing in core's enums. It is a trailing parameter defaulted to {}, so existing callers keep today's output. The handler maps 65001 onto utf8 and 2 onto lf, while 1200 and 0 leave both flags false. Any other value throws EOleError. A lone CR is refused because three CRs mark a page break.

The save code has to honour both flags, and only for the text formats. Format 7 with utf8 should write no byte-order mark. RewritePageBreaks now takes a utf16 flag in place of the format number, and the UTF-8 case goes down the byte path. Tests should cover the BOM, the line ends and the refused values.